The main window test only checks whether actions like download/upload registers, open and show version are enabled after it fires aboutToShow on every menu. If action state is only refreshed when a menu opens, toolbar buttons can stay stale while no menu is open, and the test can't catch it. The test should verify that enablement is correct immediately after a state change, and still correct after menus open.

Right now, after setting up each scenario (adding or removing registers and so on), the test emits aboutToShow on every QMenu under the menu bar. Only then does it compare each action's isEnabled(), validateMenuItem(), and the matching toolbar button's enabled state against the expected table. So the test only proves that the state is correct once a menu has been shown. The toolbar is visible all the time, so its buttons have to reflect the current state immediately, before any menu opens. I want the test to demand that.

I'll wrap the existing checks in a loop over a menusOpened flag that runs false then true. In the first pass no menu is touched, so it checks the state right after the scenario's setup. In the second pass the test fires aboutToShow on each menu and checks again, which confirms that opening a menu doesn't disturb a state that was already correct. The expected table and the showVersionAction exemption for the toolbar button stay as they are. The controller probably has to update enablement eagerly when state changes for the first pass to pass. That part still needs a look.